Session tracking does work on every stamped line of a counting run: it reads the line's full game time and copies it into the open session's end. Logs are long, so this should cost almost nothing per line. Session openings, closings and end times must stay exactly as they are today.

Right now every stamped line in a counting run pulls out its game time, and the session log copies it over the open session's end. The log works out the silence only when the hour changes. Login and camp pass their own line's GameTime to the session log. Most of that per-line work is wasted. The session end only matters when a session is closed, when silence is measured, or when the run finishes. So I want the session log to hear about a line only when the hour turns, and to build the end lazily from the run's LastStamp.

That means OnLogin and OnCamp can't hand over a finished time any more. They have to pass the raw line, so the session log can read that line's own time, plus state.LastStamp, so it can settle the open session's end before closing or opening one. OnLogin runs before KeepStamp, so its LastStamp is the previous stamped line's stamp, which is what a login should close on. For camp, the session log expects the camp line's own stamp. I still need to confirm that the camp handler runs after KeepStamp.

Edge cases to check:
- LastStamp is empty on the first stamped line.
- A stamp whose day differs from the remembered day text.
- Stamps containing a quote.

Tests should pin down:
- Session ends equal the last stamped line's time.
- A login closes the prior session at the preceding line.
- A camp ends the session at the camp line.
- Silence is detected across hour and day boundaries.